The memoization planner treats anything computed from a graph input as depending on that input's content. An encoder's relative-position projections are a constant table sliced to the sequence length and run through each layer's weights. They get recomputed every window even though they depend only on the window's length. Those results should be reused across runs whose inputs have the same shape, even when the content differs.

Today a Step carries only opType, in, out and varies, and a part's dependence is a set of graph-input bits plus a "varies" bit. A Shape or Size step reading enc therefore passes enc's bit on to everything downstream, and the sliced-table projection lands in the same group as steps that read enc itself. That group is never reusable across windows. I want shape-describing steps to start a dependence of their own. Each one gets a bit after the input bits, and its output slot carries only that bit. A part's record needs a new field listing the slots of those results (keys), because the part can only be looked up once they exist, when its first step is reached. The executor sets describesShape for default-domain Shape and Size.

The edge cases matter most. A step reading both enc and enc's shape depends only on enc, since the shape adds nothing to a set that already holds what it came from. That is why I drop a key bit whenever the described value's set is a subset of the rest. The shape step itself still runs with enc. The shape of a random value is no longer random, so it starts fresh with only its own bit. A shape combined with another input keeps both. Tests should pin inputs, steps, frontier and keys for each of these cases. An executor test should check that a position projection kept for one length is reused for a window of the same length.